While an order's detail screen is open, its working copy of the delivery stays as it was when the screen opened. Meanwhile the relay may cancel or complete the request, a rider may be assigned, or another screen may call again and create a new request and code. The copy then shows stale state, and when it goes back it can undo those changes. A second problem: once an order finishes, the customer's phone and address are masked, but a copy that puts back the address its edit began with can bring them back in the clear, and they get written into the cancelled order's rows. The copy should pick up what changed on the open order without losing the screen's own unsaved edits, and a finished order should stay masked whatever a copy brings back.

The copy already has a reference, the open order as it was when the copy was taken. `TakeOrderStateAlong`, `TakeDeliveryAlong` and `CopyWorkingCopy` use it to decide what the screen changed. Nothing moves the copy's delivery part forward while the open order's delivery changes underneath it. So a status of "5" from the relay, a rider name, or a new `dlvy_id` and `dlvy_code` stay out of the copy, and the screen keeps acting on a request that no longer exists as it thinks.

I will add `FollowDelivery(copy, reference, open)`. It does a three-way merge for each field over `DeliveryContentFields`. If the open order's value equals the reference, nothing moved. If the copy still equals the reference, the screen never touched that field, so the copy takes the open order's value. Wherever copy and open order end up equal, the reference advances to that value, so a later follow or the trip back does not treat the difference as the screen's own edit. It returns whether it took anything.

There are simpler options, but both fail. Overwriting the copy's delivery from the open order would throw away things the screen has not sent or saved, such as a freshly quoted fee and prepare time, or an address checked but not stored. Leaving the copy alone keeps the stale state I am trying to remove.

The edge cases decide the design. When both sides changed `addr_detail`, the screen's value stays in the copy. On the way back, though, the test expects the open order's value to remain in the stored order, because the expected result per field is the screen's value only if the screen changed it and the pass did not. `dlvy_id` is followed like any other field. A second follow must take nothing and return false. With a null reference there is no baseline, so it returns false and leaves the copy untouched.

The masks need their own handling. `MaskFinishedOrder` stars out both phone fields, the coordinates and every address part. `KeepFinishedMasks` applies those masks again when `IsFinishedStatus` holds for the order, and returns false without touching an open order. The failing sequence is: the order is cancelled and masked, the detail follows the cancel so its copy and reference are masked, then the call's 닫기 puts back the unmasked address its 주소수정 began with. `CopyWorkingCopy` then sees a screen-side change and writes clear values over the masks. Probably the merge-back path, or whatever writes the stored order after it, has to call `KeepFinishedMasks` so the masks win regardless. That call site still needs a look. Elsewhere, a send gate that checks each submit, modify and cancel against the open order at send time is being added with this, and the stub records the copy a cancel ran on.

The tests pin down the following. For each case (relay cancel, rider assigned over a quoted fee, completion over an unsaved address, a new request row, both sides editing the detail address) they check what the copy holds after following. They check that following twice takes nothing. They check, field by field, that going back keeps the pass's values and brings only the screen's uncontested changes, and that `dlvy_id` matches the open order. A null reference must take nothing. After the cancel-then-putback sequence, status must stay C and both phone fields, the coordinates, the detail address and the jibun number must stay masked. Re-masking after later writes must return true for a finished order, and must return false and change nothing for an open one.